In the vocabulary editor, lines of the file that cannot be split into word and meaning show up greyed and locked, and there is no way at all to get rid of them. Users want to remove such a line, and ordinary rows too, so that it is dropped when the list is saved.

Today VokabelGrid::Fuellen marks an unsplittable line as fixed. It stores it in fest_, shows its raw text greyed across the word and meaning columns through a span, and makes it enabled only, not editable. Its tooltip says it stays as it is. Nothing in the editor can remove it. On the form side, an empty row is written not at all, and its line end goes with it. So the simplest delete is to reset the matching GridZeile to an empty one while keeping its Ende, and then make the grid match. I prefer that to removing the row from the table. Removing it would shift every row index after it, and the grid index is tied to zeilen_.

The grid therefore needs a ZeileLeeren(row). It takes the row out of fest_, resets the span to one cell and puts in two empty cells, so the row becomes an ordinary pair that can be typed into again. Rows are 1-based with a header, which is why the guard is row < 1 || row >= Rows(). The form adds a "Zeile löschen" context action on Delete. Its shortcut context is WidgetShortcut, so that Delete inside the edit box still deletes text. If the row being deleted is the one currently in the edit box, the box has to be hidden. The tooltip and the header comment should also say that fixed rows can be deleted. A test should cover three things: a deleted fixed row disappears from the saved file, the file keeps its neighbouring line ends intact, and the emptied row can be typed into afterwards.